The startup probe gives only one number today: the time from exec to the first frame being flushed. When that number regresses or seems too high, there is no way to tell which stage is responsible, whether it is reaching main, building the application (including the display probe), constructing the form, starting it, or painting. I want an opt-in breakdown, turned on by an environment variable, that reports when each of these stages ends, measured from the same exec timestamp, so the startup cost can be attributed to a stage.

Right now the probe measures a single interval. `FirstFrame` watches for the first paint of the target window and then, in a zero-delay `QTimer::singleShot` after the flush, reads `BENCH_T0` and reports the elapsed time. Both paths in `main` follow the same shape. The quillon/marrasket path calls `forms::startApplication`, builds a `QuillonForm` or `MarrasketForm`, and calls `start()`. The bare path constructs `QApplication` directly, builds a `bareWindow`, and calls `show()`. Everything between exec and the flush gets collapsed into that one figure.

I'll add a small `phase(name)` helper that, only when `BENCH_PHASES` is set, prints the name and the milliseconds since `BENCH_T0` to stderr. It uses the existing `nowNs()` so its values line up with the final report. I'll call it at the same boundaries in both paths: "main" before the application is created, "application" after it, "form" after the window or form exists, and "start" after `start()` or `show()`. I'll also call it as "painting" inside the event filter when the first paint is seen. That way the last gap, from the paint to the flushed frame, is separate from the gap before it. Printing marks as they happen is simpler than storing them and emitting them at the end. Keeping the output behind an environment variable means ordinary runs print only what they print today, so consumers that read stdout are undisturbed.

There are a few edge cases. If `BENCH_T0` is missing, I fall back to zero, which gives absolute monotonic times. That is not useful, but it doesn't crash. The phases print only to stderr. A test should set both variables and check that the five phase names appear in order with non-decreasing times. It should also confirm that nothing is printed when `BENCH_PHASES` is unset. Any scripts that launch the probe probably need a look if they should collect the breakdown.